The entry header shows only the title link and the date. The author and the categories a feed supplies are never shown, so a reader cannot see who wrote an entry or how it is tagged. Show them under the date as plain text, and show nothing there when an entry has neither.

TEntryView gets its widgets through TEntryViewWidgets, which has a title link label, a read-only date field and the text and HTML views. Show fills the title and date, and Clear empties them. Entries already carry Author and Categories, but nothing displays them. I want one label in the header for both fields, not two, and it should hide itself when both are empty so that entries without that metadata don't get a blank row. That means adding a label pointer to TEntryViewWidgets and keeping it in a QPointer member alongside the others. The same pointer has to go into the controller's widget struct and the main window's widget struct, and the main window has to create the label and place it in the grid below the date.

Feed text can contain markup, so I'll run it through HtmlToText and set the label to Qt::PlainText, as the title link already is. A long category list could make the window wider, so the label's size policy needs care. Clear must empty and hide the label. The plain-text test should feed markup in both the author and a category, then check the label's text format and its exact joined text.